When the database stops answering, selecting a row in the slot grid still tries to read that slot's history for the tooltip. That read can hold the counter up for a long time or end the program. Selecting a row is the first step of every action, so staff lose the whole counter over an informational tip. The wanted result is that reading the history never ends the program and never stalls for long. On failure the tip should say the history cannot be read now.

Today BuildSlotHistory opens the database with Db::Open() at its default timeouts, then queries tbl_remark and the booking rows for the focused row's date, time and court. The tooltip path calls it every time a row is selected. A stopped server therefore makes each selection wait out the full timeouts. The resulting VbError probably reaches a handler that ends the program or shows the error window. The history only informs staff, so it should give up sooner than reads that an action depends on. I am giving it its own short GlanceTimeouts of 2, 3 and 3 in Db::Open.

A short timeout is not enough on its own. Each selection would still pay a few seconds against a dead server. So I am wrapping the call in a small SlotHistoryTip holder. It catches VbError, records the time of the failure, and for QuietSeconds afterwards returns the CannotRead text without asking the server. A success clears the recorded time. The holder uses the Now() clock rather than the system time, so a test can step past the 30 seconds. The grid's tooltip code still needs to be pointed at SlotHistoryTip::Text instead of calling BuildSlotHistory directly. Tests should pin down three things, with the server stopped: the tip shows CannotRead, the program keeps running, and no second query is made inside the quiet window.